When several cameras record the same moment, their generated video clips look alike and are hard to tell apart. Each camera's clip should carry a visible colour of its own, so that viewers can see at a glance which camera a picture comes from.

VideoEncoder::encode builds an ffmpeg filter chain over a lavfi source. The chain probably ends with an optional drawtext clock overlay stamped at the bottom left, and it is passed with -vf. Nothing in that chain tells one camera from another. Clips of the same moment from several cameras therefore differ only in their source pattern, which may well be identical.

My fix is to let a Job carry a camera colour in a new mark field, as a hex string. When the field is not empty, I prepend a filled drawbox covering the top-left sixteenth (iw/4 by ih/4) in that colour, written as 0x followed by the mark. Putting it first keeps the clock text drawn on top of it. Leaving mark empty keeps the old output, so existing callers are unaffected. The Job definition and whatever assigns cameras their colours still need to be updated. Nothing here checks that mark is a valid hex value; a malformed value would make ffmpeg fail, so it is probably worth validating where mark is set. A test should check that the filter contains the drawbox with the right colour only when mark is set, and that it comes before any drawtext.